Fetching a large query result into the in-memory dataset costs more per row than it should. Every row ends in a call into the record store to finish and keep the record, and reading a text column goes through further calls even for plain narrow text. These are small, hot steps repeated for every row and every text cell, so the call overhead adds up. The record store's per-row finish and its text reads should cost less on the common path. What is stored and what is read back must not change, including nulls, wide text and arenas past 4 GiB.

Today `EndRow` is defined out of line. It pads the row with nulls up to `FKinds.size()`, clears `FSeenId`, and either commits the run already written in the arena or appends `FRow`. It then handles the high offset bits: when `Off >> 32` is set and `FHigh` is still empty, it zero-fills `FHigh` for every existing record, and whenever `FHigh` is non-empty it pushes the record's high byte. `TextOf` and `TextAt` are out of line as well. For narrow text, `TextOf` only decodes a varint header and copies bytes, yet it still pays for two calls.

I plan to move `EndRow`, `TextAt` and `TextOf` into the class body so the fetch loop can inline them. I will not inline everything as it stands. The 4 GiB handling is cold, so I will move it into a new out-of-line `KeepHigh(Off)`, guarded inline by `(Off >> 32) || !FHigh.empty()`. `KeepHigh` zero-fills `FHigh` to the current count when it is empty and then pushes the high byte. The result matches the old code in every case. An empty `FHigh` with a low offset does nothing. The first high offset back-fills and pushes. A non-empty `FHigh` always pushes. The same split applies to text: the narrow case stays inline, and the wide widening loop becomes a static out-of-line `WideText(T)`, which uses `T.At(I)` exactly as before.

This fits the rest of the fetch work. `AddFetchedRow` and `JoinFetched` in the dataset move inline so the whole per-row chain can collapse. The SQLite reader hoists `PlanReads` out of the per-row loop and steps the statement directly. The record window gains a roll-on step for a full window. These are separate pieces, but each removes a per-row cost. `KeepHigh` has to be declared in the private section next to `SetOffset`. `WideText` can be declared after `TextAt`. `TText` and `varint::Get64` probably need to be visible from the header, which still needs a look.

A test should check that record ids returned by `EndRow` stay consecutive. It should check that unput columns read back as null, and that `TextOf` returns an empty string for null, the exact bytes for narrow text, and the same characters for wide text. The ring test should cover `RollOnId` against the deque model, dropping the front entry as the next one joins. Directly testing the path past 4 GiB is costly. If the arena cannot be forced past that size cheaply, checking by reading that `KeepHigh` behaves the same as the old branch may have to do.